Printing from the main window opens its print dialog through a hook private to the print runner. Any other print path in the window that shows a print dialog has no shared way to be answered in tests. I want every print in the window to go through one shared print-dialog chooser, so tests can answer or cancel it in one place. A name the user sets in the dialog must also not replace the document name that gets printed.

Right now TPrintRunner::Confirmed checks a file-local static answerer set through SetPrintDialogAnswerer. If none is set, it runs a QPrintDialog on the given parent. That hook belongs only to the runner. A test has to know which component opens the dialog, and other print paths would need their own hooks. I'm moving the answerer and the dialog into one chooser, TPrintChooser, with Execute and SetAnswerer. Confirmed then just forwards to it. I'm not keeping a second answerer in the runner, because two hooks could disagree. The chooser also falls back to QApplication::activeWindow() when no parent is passed, so a parentless call still gets a sensible owner.

The dialog, or an answerer, can change the printer's docName. So in pmPrint I stop chaining Confirmed and Paint with &&. I split them, and after confirmation I set docName back to DocName before painting. Preview mode is left as it is. The main-form print test has to switch to TPrintChooser::SetAnswerer and reset it with an empty answerer at the end. It should check that Ctrl+P reaches the answerer and writes the PDF, and that a false answer leaves no file.